When "save animation" is on, running the array animation writes its frame bitmaps, 001.bmp, 002.bmp and so on, straight into the data's folder, or into the current directory when no folder is known. The user is never asked where they should go. Any file of the same name that is already there is overwritten without warning. The user should pick the folder for the frames, with the data's folder offered first. If frames of that name already exist there, the user should be asked before they are replaced. Cancelling either question should run nothing.

Today Arrayanimation1Click reads SaveAnimation1 only after it has already asked for the table's first page and hidden TableForm. It then builds its target QDir straight from OpenInitialDir, falling back to QDir::currentPath(). Every frame is written there under the name AnimationFrameName gives it. The user gets no choice of folder and no chance to protect existing files. In the test for an unwritable folder, the bad path is forced by setting OpenInitialDir directly.

The fix is to ask first. I move the computation of order and save to the top of the function, right after the early-return guard. When saving is on, I call prompter().chooseFolder with a title like "Folder for the animation frames", starting at OpenInitialDir or the current path. If the user cancels, I return before anything visible changes: no caption or status is saved, the table is not hidden, and no frame runs. I do these checks before the window state is touched so that a cancel or a "No" needs no restoring. The other way would be to reuse the existing restore path at the end of the run, but that path is tied to the animation loop and is harder to leave early.

Next I count how many of the frame names 1 through order.size() already exist in the chosen folder. I check only names this run will write, because other .bmp files in the folder are not at risk. If any exist, I ask one question through prompter().question with Yes and No. It names the folder, the count, and the range of frames. Anything other than Yes returns. If none exist, there is no question. The folder path passes through QFile::encodeName and decodeName so non-ASCII names survive the round trip through the std::string prompter interface.

For edge cases: if the chosen folder does not exist, no files are present, so there is no question. The write failure then follows the existing frame-save error path, and that test now feeds the bad folder through the prompter's folder queue. When saving is off, nothing is asked at all.

The tests need updating. The main animation test now queues a fresh "frames" subfolder. It checks that exactly one folder chooser was shown, with the title above and the data directory as its initial folder. It checks that no question was asked, and that all frames land in frames/ while 001.bmp does not land in the data folder. The key-press test also has to queue a folder, because it runs with saving on.

A new test should cover the replacement question. I seed 001.bmp and 012.bmp with text in the data folder. First, a cancel in the chooser must run zero frames. Second, "No" must produce exactly one question whose text reports 2 files of 001.bmp to 012.bmp, must leave 001.bmp's contents alone, and must not create 002.bmp. Third, "Yes" must run all 12 frames and overwrite both files with real bitmaps the size of the paint box. I still need to check that AnimationFolderTitle and AnimationReplaceText produce exactly the strings the tests expect, and that fileNameText renders the folder the way the test compares it.